The bench tool only measures start-up time and idle working set against notepad. The new capture hotkey has no number at all, so nothing shows whether pressing it gives a card quickly or slowly. I want the bench to also time the capture key, STARTS times. Press it while another window is in front and holds some text, and stop the clock when the card file appears. The time that window spends on its own copy should be left out. The median should be reported alongside the other results, and a capture that never produces a card should count as a failure.

Right now the bench launches Pimbrel and notepad in turn, STARTS times each. It records the time from CreateProcess until the bar is up with its panels, and the working set after two idle seconds. It prints medians as "key value" lines that the table runner reads. The capture feature is now wired up, with the hotkey going to the main dialog's WM_HOTKEY handler and on to Capture. Nothing in the bench exercises it, so the table cannot hold it to a budget.

To time it end to end, I need a foreground window that behaves like a page in a browser. When Ctrl+C reaches it, it puts text on the clipboard. I'll register a small popup class in the bench itself. Its window procedure handles WM_KEYDOWN for 'C' with Ctrl down and Alt up, fills the clipboard with CF_UNICODETEXT, and records how long that took in copyMs. The check against Alt matters. Ctrl+Alt+C is the key I press, and the page should copy only on the plain Ctrl+C that Pimbrel probably sends once it takes the hotkey. Subtracting copyMs keeps the page's own clipboard work out of a figure meant to describe Pimbrel.

The page lives on the bench's thread, so nothing else pumps its messages. While waiting, I have to drain the queue with PeekMessage and DispatchMessage. Otherwise the synthetic Ctrl+C would sit unhandled and Pimbrel's capture would wait on the clipboard. I also serve messages while waiting, up to 2000 ms, for the page to become foreground, because SetForegroundWindow is not guaranteed to take effect at once.

Polling a window or a message won't tell me a capture is finished, but the card file on disk will. I count the files matching *.datum.*.xml under the data folder's datum\未分类 directory before each press. I press the key with one SendInput of six events, then poll until the count changes or 5000 ms pass. A capture that never writes a card records -1 rather than a misleadingly small time. The median of the samples is printed as capture_ms, and the runner's check wants it to be at least 0 and at most 300 ms. So a failed capture that pulls the median to -1 fails the check rather than passing silently. If the process never starts, the vector comes back empty, and what Median returns then still needs a look. Each sample also goes to stderr with its copy time, so an odd median can be traced.

I run all captures in one Pimbrel process, started in the data folder and waited on with PimbrelReady, rather than one process per press. That way start-up cost isn't mixed into the capture number. The captures run after the start-up loop and before Unmanaged(false) restores the registry, so the same setting applies. Between presses I sleep 200 ms to let the bar settle. At the end I destroy the page and post the bar's Exit command, 135, to the unowned top window that has dialog item 1004. I wait for the process and terminate it on timeout.

I expect the bench under Wine to be sensitive to focus. The e2e key helper is growing similar focus-settling logic. If samples come back as -1 while the hotkey works by hand, the foreground wait is the first thing to look at. The table check is the test that pins this down: capture_ms between 0 and 300 ms.